Painting a drawing made of very many curves is far too slow. A drawing with about a hundred thousand circles spends most of its paint time in Qt's path stroking, because every Bézier curve is built as a QPainterPath and stroked by the painter. Thin solid curves, one pixel wide and not XOR, should draw quickly. They should trace the true curve to within about a pixel. On a high-density screen they should be as fine as the screen's own pixels. A curve that reaches far past the visible image should cost little. Wide, styled and XOR pens should look as they do today.

Today PolyBezier takes the painter. For each group of three points after the first it adds a cubicTo to a QPainterPath, sets no brush, calls drawPath and marks the painter stale. Every curve, however thin, goes through the painter's general stroker. For a drawing with a huge number of small circles that stroking is where the paint time goes. The context already has its own pixel writer, WritePixels. It writes one-pixel lines in image pixels straight into m_image, leaving out the end pixel, and it is much cheaper per segment.

My plan is to handle the common case myself. The conditions are: pen width at most 1, PS_SOLID, the raster op not R2_XORPEN, and m_shared set. In that case I flatten each cubic and hand the pieces to WritePixels as lines end to end. XOR stays on the painter path because adjacent segments would share endpoints and toggle pixels twice. Wider and styled pens keep the QPainterPath route untouched. I still need to check that m_shared is the right condition for direct image writes, since the other pixel paths probably depend on it. The count < 4 check moves to the top so both branches share it.

For flattening I use recursive halving by de Casteljau, run on an explicit stack instead of a fixed step count. Halving adapts to the curve: small circles take a few pieces, big arcs take more. A piece is flat enough when each interior control point is within a quarter pixel of the point a third or two thirds along the chord. I test this with the 3·P1 − 2·P0 − P3 form on each axis against 3 × 0.25. I push the right half and then the left, so the left pops first and the segments come out in order.

I convert to image pixels before halving by adding m_org and multiplying by m_ratio. That way the flatness tolerance is in device pixels, and on a ratio-2 image the curve is as fine as the screen. The off-image test works like this: a cubic lies in the hull of its control points, so if their bounding box is wholly outside the image rect, padded by 2, the piece is dropped without being split further. A curve much larger than the screen then only subdivides near the visible part. The depth is capped at 40 so a degenerate or huge input cannot recurse forever. The stack then needs at most kMaxDepth + 2 entries, because each pop pushes two with the depth increased by one. At the cap I draw the chord anyway.

Endpoints go through std::llround. Since WritePixels leaves out each line's end pixel, the pieces chain without doubling up, and the curve's final end pixel is left out as a single line's would be. Curve joins between consecutive cubics in one call behave the same way. The header needs a private declaration of StrokeCubic next to WritePixels, and <array> has to be included for the stack.

A test should draw a quarter circle of radius 40 about (50, 50) as one cubic from (10, 50) to (50, 10) on a 64×64 image. Every marked pixel should lie within a pixel of the circle. Rows 10 through 50 should all be covered, since row 50 holds the start pixel. Columns should stop at 49, because the end pixel (50, 10) is left out. The same curve on a 128×128 image with device pixel ratio 2 should stay within an image pixel of the radius-80 circle about (100, 100) and cover rows 20 to 100, which shows the halving happens in image pixels.